The station-network screen (step 8) is unusable with a keyboard and a screen reader. Its picture buttons, the colour palette, each station's row and the settings form have no spoken names. Tab wanders in creation order. The settings panel is parked below the page rather than hidden, so Tab and Enter can still reach it and apply settings nobody can see. Link status changes are shown but never spoken. Pupils without a mouse or sight need to reach every control in a sensible reading order, hear what each one is, and hear connection progress.

Today the screen builds its palette panels, page buttons, six station slots and a settings panel as plain widgets with no accessible names. The page buttons in CreatePageButtons pass nullptr as their member pointer, so I have no handle on them afterwards. A slot's name box, drop target, length selector and execute picture are just objects named StationName1 and similar. The settings panel is only moved to PanelHidden when closed. It is never hidden, so it stays in the focus chain and its returnPressed connections to ApplySettings stay live. That is the worst part: a keyboard user can tab into invisible fields and trigger an apply.

For the buttons I follow the convention the other screens are adopting in their picture rows: the hint text becomes "short name|long hint". I also give the four page buttons member pointers (m_settingsButton, m_messageButton, m_transferAllButton, m_executeAllButton), because I need them for tab order and for returning focus. Those members have to be declared in the header. I assume the row-building code splits at the bar, and that still needs confirming. Palette panels take their spoken name from StationPalette::Panel(i).spokenName, which must exist in that table. A slot's drop target has no text of its own, so SlotTargetName composes "k番の局の命令: …". I refresh it in EmptySlot and in SlotDragDrop, so the name always says what the station would receive. I give the target the Cell role so Tab can read it. That relies on TImage offering SetRole.

Tab order is set explicitly in a SetTabOrder called from the constructor after all controls exist. The order is the palette, settings and message buttons, each slot left to right, the all-station buttons, then the teacher button. After those come the settings form row by row and its name, class code, radio, finder and apply controls. A long chain through hidden widgets is harmless, because Qt skips them.

For the panel I considered just calling hide() on close and show() on open. The panel covers the page, though, and the page controls underneath would still be tab stops while it is up, so focus could leave the visible panel for buried buttons. So CoverPage(true) hides every visible direct child except the panel and windows, and keeps them in a QPointer list. CoverPage(false) shows exactly those again, so controls that were already hidden, such as a not-yet-created or deliberately hidden one, stay hidden. QPointer guards against children deleted in between. ApplySettings checks whether focus was inside the panel before hiding it. If it was, focus goes back to m_settingsButton; otherwise I leave focus alone, since applying could come from elsewhere. The initial hide() in CreateSettingsPanel closes the invisible-Enter path from startup.

Link events now also call Host().Announce with the station number and the status text, alongside setting the label. That depends on the host's announcement support that the main window is gaining.

Tests should pin several things. The settings panel should be hidden after construction and after ApplySettings, and Tab from the page should never land in it. While it is open, no page control should be visible, and after closing, the same set should be visible again. Focus should return to the settings button only when it was inside the panel. A slot target's accessible name should follow drops and clears. The tab chain should visit the slots in the stated order. A Connected event on a station should produce one announcement naming that station.